Attached contaminant transport follows the wash load's fluxes, but it assumes each node only ever passes on what it started the step with. When a node passes on more fines in a step than it started with, the attached mass carried by those incoming fines is lost or mis-assigned. Moved mass should carry along what it brought.

The wash step in chan_wash_step::run is a predictor–corrector. It keeps pred_flux_ for the first evaluation and vol_ for the volumes that evaluation predicted. It moves the average of the two evaluations into chan_wash_store::flux. Callers see only that averaged flux, so the attached-mass transport can price every flux only at the start-of-step concentration per m3. That is wrong when a node's outflow exceeds its starting volume. The corrector half of the flux comes from the predicted state, and that state already holds fines that arrived from upstream along with their contaminant.

Re-running the predictor in the contaminant code would duplicate the wash logic. Storing extra copies in the store would cost memory. So I expose pred_flux_ and vol_ through const accessors, predictor_flux() and predicted_volume(). The contaminant side gets matching pred_flux and pred_vol pointers in chan_wash_moves, plus a_pred and r_pred scratch. When those pointers are null, it falls back to the old single evaluation. One caution: vol_ is only the predicted volume after run() has finished, so the getters are valid only between steps. A test should pin down a node whose outflow in one step exceeds its starting volume, and check that the contaminant carried downstream includes the upstream contribution while total mass is conserved.